When the plug-in is installed system-wide, its Presets folder belongs to another user, so users cannot save presets there. They need a folder of their own whose presets show up next to the factory ones, in one sorted list. A user preset with the same file name should replace the factory preset.

Right now CFileList::scanFolder opens one folder. It keeps the regular files and folders that pass the extension check and sorts them with nameBefore. CDrive scans only its presetsFolder_. To show factory and user presets together, the list has to cover more than one folder. I'd rather add scanFolders taking an array and a count than scan twice and merge outside, because the sorting and the duplicate handling both belong to the list. scanFolder then becomes a one-folder call of scanFolders. The private scan takes the array. It records, for each found name, the index of its base folder so the path can be rebuilt. If a folder cannot be opened, it is skipped. False comes back only when none of them can be read, and a null array, a null entry or a count of zero or less is refused up front.

For duplicates, the sort compares folder index when two names are byte-equal, so the later folder's copy sorts last and wins. The earlier copy is dropped. Names that differ only in case are still separate entries. Tests should cover the shadowing, the mix of a missing and a readable folder, and the order staying stable.